When the payload file is damaged, truncated or empty, meaning not a composition file at all, the runner still opens an empty window that stays up for good. Instead it should log why and quit. A payload that is a valid property list but holds an invalid composition should keep opening the window, with no renderer, and its options should still apply.

Today the payload loader tries to build a composition from the bytes. It reads options only when the bytes parse as a dictionary property list. The controller carries on whatever it gets, so garbage bytes and a broken-but-parseable composition look the same: no composition and a window that never draws. The controller needs to tell these two cases apart. So the payload records whether the root is a dictionary, and awakeFromNib terminates with a "damaged" log line when there is neither a composition nor a dictionary. I check the dictionary, not the composition alone, so that an invalid composition with valid options still opens its window and keeps the options, such as resizable.

To exercise the invalid-composition path, the test fixture's renderer factory has to behave like the engine does: it returns no renderer when it is given no composition. Right now it would hand back a recording renderer anyway. The tests should pin down three things. First, the empty and noise payloads terminate with no window and exactly two log lines: the engine's "not a property list" reason and the runner's "damaged" message. Second, the invalid composition stays running with no composition and style mask 9. Third, the payload test checks the dictionary flag is true only for the empty-dictionary case.